In the event editor's envelope grid, the frame, the Copy and Remove actions and the Remove button follow only the cell that was last clicked. If I click a cell and then move with Down, Up, Right, Tab, Home or End, the grid highlights the new cell. Editing the frame still changes the clicked cell's envelope, and Ctrl+C copies it and Remove deletes it. That is confusing and can destroy the wrong envelope. Whatever cell is current, however the user got there, should be the one shown, edited, copied and removed. The button and frame should be enabled only when that cell holds an envelope.

Today the editor ties its selection logic to the grid's cellClicked signal, which calls SelectCell. Keyboard navigation in a QTableWidget changes the current cell without emitting cellClicked. So GetCurrentEntry, the ADSR frame's contents, the Remove button's enabled state and the copy target all keep pointing at the envelope under the last mouse click. The highlight shows one cell while the actions work on another. That mismatch is the whole bug.

The least invasive fix is to run SelectCell from currentCellChanged as well. That signal fires for every way the current cell moves: arrows, Tab, Home/End, and the click itself. I could drop the cellClicked connection, but I'll keep it. Clicking the cell that is already current does not change the current cell, and the click may still need to refresh things. Running SelectCell twice on a click that does change the cell should be harmless, since it only reads the current cell and refreshes the frame and buttons. I still need to check that it doesn't reset anything in the frame that a double run would disturb. Writing a custom key handler would duplicate Qt's navigation rules, so I'm avoiding that.

The cell reached can be empty, for example column 0 after Home, which is not an envelope column. In that case GetCurrentEntry must be null, and RemoveBtn and the frame must be disabled. The frame must stop writing into the envelope it showed before. When the cell has an envelope, its values, such as Start1, must appear in the frame. Edits through EndBar must land on that envelope and leave the previously clicked one alone. Copy must pick up the highlighted entry, and Remove must clear only that cell.

While here I'm also making NewEnvelopeFor record the target's serial through kvParametersSerial alongside the raw pointer. An envelope created in the grid then carries the same identity as ones resolved elsewhere. This goes with the work to stop an object at a freed target's address from inheriting an envelope. Other tests cover that path.

The test should use two targets and fill four envelopes with distinct Start1 levels, so each cell is recognisable. For each navigation key it should click a starting cell, press the key, and assert the grid's current row and column. It should then check that GetCurrentEntry, RemoveBtn and FrameEnabled match whether the destination has an envelope. For a non-empty destination it should go further. Start1 should show in the frame, and PageUp on EndBar should move the highlighted EndStart from 50 to 60 while the clicked one stays at 50. Ctrl+C should put the highlighted Start1 on the clipboard. Remove should clear the destination and leave the clicked cell's envelope in place. The Home case, which lands on column 0, covers the empty path. The event is deleted after each case so every case starts fresh.